Mod import tests check failures by calling `.error()` directly on the result. If an import that should fail succeeds, that call is invalid, and the test crashes or behaves unpredictably instead of failing clearly. These expectations should report a plain failure naming the expected message when the call unexpectedly succeeds, and still check the error kind and display text when it fails.

Today the mod import tests pass `ghost.error()`, `big.error()` and `r.error()` into the test-support `expect_error`, which takes an `AppError` and checks its `kind()` and `display()`. The result is never checked first. If an import succeeds where it should not, for example a change to the size limit lets the oversized sparse file through, `.error()` is read from a success value. Depending on how `Result` handles that, we get a crash or garbage rather than a readable failure. The profile manage tests have the same shape and are moving to a `test::error_of` helper.

I'll add a templated overload of `expect_error` on `const Result<T>&` in the same support header. It does `ASSERT_FALSE(r)` with a message naming the expected failure text, then hands `r.error()` to the existing overload. The call sites then just pass the result. The assertion returns early, so `.error()` is only reached on failure. Because it is a template, it covers every result type these tests use without a separate wrapper per call. The remaining checks in these tests are unaffected, such as the changed-folder count and that nothing is written.